When a block face cuts the cube across x or y and a stratified interface lands exactly on the shrunk cube's face, the interface is still counted as a z face. The cube then ends up with faces on two axes and falls back to an approximate hop at the full size. That hop comes out about 0.2 % low where a block face meets an interface beside the conductor. An interface lying on the cube's boundary should be ignored, so the cube is treated as the exact stack across the block's axis.

Right now `set_interface_info`, once `face_count[0]` or `face_count[1]` is non-zero, walks every interface that `interfaces_between(cz - s, cz + s)` returns. It snaps distances under `eps` to zero and calls `count_face(2, dist, 4.0 * s * s)` for each one. That range includes interfaces sitting exactly at distance `s`. When the shrink to one axis stops at the second nearest face, that face is often an interface, so it lands right on the cube's boundary. It divides nothing inside the cube, yet it still registers as a z face, and the cube stops being single-axis. I'll keep only interfaces strictly inside the cube, meaning `s - eps > dist`. Block faces are treated the same way. I'm writing it as a negated test so a NaN also gets skipped. I'm filtering here rather than clamping the range query because that query probably serves other callers.

The test should use a block face across x at 0.3 and an interface at 0.6, with both first and later hops. It should check that the size is 0.6, the kind is `online_layers` on axis 0, and the leading permittivities are 1 then 5.